The filter wrapper classes get their registration, constructors and hooks from a set of preprocessor macros: FILTER_WRAPPER_REGISTRATION, FILTER_WRAPPER_CONSTRUCTORS, FILTER_WRAPPER_HOOKS, FILTER_WRAPPER_CLSID_CLASS and the declaration variants. These macros hide what each class declares and inherits, which makes the wrappers hard to read, debug and extend. The three MPEG-4 VKI compressor wrappers (V1, V2, V3) should be written in ordinary C++ so their class records and constructors are visible in the source. The record names, including the two blanks around VKI, and the video-compressor category must stay exactly as they are.

Right now the source file expands FILTER_WRAPPER_REGISTRATION three times, once per VKI version. Each use carries a null CLSID, CLSID_VideoCompressorCategory and the friendly name. The file also expands FILTER_WRAPPER_CONSTRUCTORS for the shared CMpeg4VkiFilter base and FILTER_WRAPPER_HOOKS for each version. The header matches this with FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS and FILTER_WRAPPER_REGISTRY_DECLARATIONS. None of this is written out anywhere a reader can see it. The other wrappers (mux, audio capture, MPEG encoder, MainConcept codecs) are moving off the same macros, so I'm converting this file the same way.

The per-class work goes into a CRTP base, CFilterWrapper<Derived, Base>. That base can supply the constructors and hooks that used to come from the macros. Each version class then derives from CFilterWrapper<CMpeg4VkiVnFilter, CMpeg4VkiFilter> and pulls in its constructors with a using-declaration. Each class keeps an explicit static s_classRecord, defined in the source file via Record(nullptr, &CLSID_VideoCompressorCategory, name). The shared CMpeg4VkiFilter no longer needs its own generated constructors; it simply inherits CRootFilter's. I prefer the template over a single macro that emits everything, because a template is debuggable and type-checked. I still need to confirm that CFilterWrapper's constructors and hooks reproduce everything the old macros generated, probably including the registry hooks.

The names must stay byte-identical, double spaces included, since they are matched against the installed compressors. I'll also add a one-line comment at the top describing the file. A test should create each of V1, V2 and V3 through the class-record lookup and check that each resolves to its own record and name under the video compressor category. It should also check that all three still share CMpeg4VkiFilter's compress-dialog and frame-rate behaviour.